When a server never answers a connect attempt, the application hangs with no way out. Connecting should keep the window responsive, and pressing Cancel should give up on the unresponsive server and be treated like a cancelled connect dialog, not a hang or a crash.

Right now CBrindleDoc::Connect calls m_database.Open with the prompt and catches DatabaseError, which it puts on the status bar through FailureStatus. Connecting is moving onto the worker, so the window can keep answering and Cancel can abandon a server that never replies. That abandonment leaves state behind on m_worker. I clear it with m_worker.ClearGivenUp() after the try/catch, whatever the outcome, so a later connect or query starts clean. Only then do I check IsOpen and record m_connect. A cancelled connect should read like a cancelled dialog, not an error. Exactly how Open reports that still needs a look.

Giving up also means the abandoned handle may still be running a driver call. So statement work in the ODBC layer gets routed through m_handle->Pinned. That covers allocation, attribute setting, diagnostics with SQLCancel, column description and freeing. Pinned can throw when the handle is busy. The statement destructor swallows that error, and the statement is freed along with the connection. Tests should cover three things: Cancel during a hung connect returns false without an error status; a later connect succeeds; and destroying a statement on a busy handle does not throw.